The help window builds its bevel frame and text editor, with their font, while it is being constructed. Every start-up of the player pays for that, even though most users rarely open help. Creating those controls should wait until the help text is first filled or the window is first shown. Nothing visible to users should change.

Right now the Thelpp constructor sets the palette and the fixed 737×450 size, and then goes straight on to create Bevel1, Memo1 and their font. Every launch therefore builds a text editor that may never be seen. I'll move the child creation into its own method and guard it with a null check on Bevel1, so calling it more than once is harmless. There are two ways in: FillHelpText calls it before touching Memo1, because it uses Memo1 and can run before the window is shown. The existing setVisible override calls it when visible is true, ahead of QWidget::setVisible. Hiding never builds anything.

The header has to declare the method and note that the members stay null until it runs. Any caller or test that reads Memo1 or Bevel1 before the first fill or show now needs to call the method first, so those uses still need a look. I'm doing the same for TID3Tag: it gets a setVisible override, and its test calls the method before checking GroupBox1. A test should pin down that the members are null after construction, that they exist after filling or showing, and that a second call leaves them unchanged.